The profile editor lets a user save a profile that the section's device cannot actually play. The video bit rate edit and its arrows are always held to 1–2500, whatever the device. Some devices can take more than that, and any profile can go past other limits the device has. What I want: the bit rate range follows the device's own maximum. Pressing OK on a profile the device cannot play should tell the user why in a message and keep the window open, so they can fix it instead of storing an unplayable profile.

Today TProfileWindow::SaveProfile returns nothing. It hands the control texts to the editor's SaveProfile, which composes the text and stores it without any checks. TB_OkClick only catches the write exception. The bit rate edit goes through ProfileEditor::ClampedBitRate, which clamps to a fixed kMaxVideoBitRate. Nothing tells the window which device the section belongs to, so it has no basis for refusing a profile or widening the range.

On the editor side, SaveProfile will look up the device row for SectionName. It checks the composed profile against the device's limits, using the profile's own codec or falling back to the device's codec. It returns a reason such as "<Caption> cannot play this profile: ..." and stores nothing in that case, and returns an empty string on success. I prefer returning the reason to throwing. Throwing would mix a normal user mistake with the IniWriteError path, and that path is reported as an event error. So the window's SaveProfile returns that string too. TB_OkClick shows it in an Information message box and returns before anything closes the window. The exception handling stays as it is. ClampedBitRate takes a "most" argument that defaults to kMaxVideoBitRate, so existing callers keep the old 2500 behaviour. MostBitRate picks the device's MaxVideoKbps only when the row is Fitted. ShowEditor sets UpDown's range from it, and the edit handler passes it when clamping.

Edge cases: a section with no device row skips the check and keeps 2500. A device that is not Fitted also keeps 2500. The range must be set in ShowEditor, because OpenForNew and OpenForEdit can change SectionName. Tests should pin down that every shipped profile passes the check and stays within its device's bit rate ceiling. They should also cover the suite running over all kDeviceCount devices, and a refused save leaving Saved false.